Tabbing forward through a purchase line grid gets stuck in, or wanders into, columns that are hidden (zero width) after the shown ones. Focus should leave the grid for the next control once the last shown column is reached. The sale and stock line grids have the same problem and should behave the same way, so keyboard entry stays predictable everywhere.

Right now handle_purchase_grid_key decides about Tab from the cursor column alone. Shift+Tab at column 0 or below navigates backward. Plain Tab navigates forward only when the column is negative or equals GetNumberCols() - 1, the grid's true last column. If the grid has hidden columns after the shown ones, Tab from the last shown column carries on into them instead of leaving. SaleFrm and StockLinesFrm copy the same test, so they share the bug. NoteLineEntry already handles this, but through a grid_tab_direction overload from grid_rules that needs the caller to pass the first hidden column.

I want one helper, in a widgets/grid_tab header, that takes the wxGrid itself and the shift state and works out for itself where the shown columns end. Then no caller has to name a per-grid hidden-column constant. It returns -1, 0 or +1. The purchase handler maps the sign to Navigate forward or backward. SaleFrm and StockLinesFrm map it to their own focus targets, and NoteLineEntry switches to the new form. Edge cases to keep are a negative cursor column, which still leaves forward, and Shift+Tab at column 0. A test should walk Tab from a sale line and check two things: focus reaches txtProductName, and the cursor stops at the column just before Grid_Sale_Product_Code_Hidden_Column.